When an operator types a file name that includes a folder in the touch file dialog, such as "../IMPETIQ.txt", "antigas/a.pdf" or "..", the dialog refuses it with only "Indique um nome de ficheiro válido.". That leaves them guessing what is wrong. The refusal should give the reason: only a bare file name is accepted, and the file goes into the folder shown (the export folder). A blank name should still get the short message.

Confirm in TouchFileDialog calls ChosenPath with the folder, the typed name and the default extension. When that returns an empty path, Confirm shows one fixed TouchMessage, "Indique um nome de ficheiro válido.". That text is right for an empty field. It says nothing useful when the name holds a "/" or "..", which ChosenPath also probably rejects so that nothing is written outside the folder shown. I want to keep the rejection as it is and only make the message explain it. I'll add a small static helper that takes the typed name and the current folder. For a blank or whitespace-only name it returns the bare warning. Otherwise it appends a second line: write only the file name, with no folder (no "/" and no ".."); the file goes in the folder, shown with native separators; to use another folder, pick it in the list. Keeping this in a separate function rather than inline in Confirm makes the wording easy to check on its own.

The test feeds "../IMPETIQ.txt", "antigas/a.pdf" and ".." in turn. For each, it checks that the dialog stays open and that exactly one message is asked. The message must start with the old sentence followed by a newline, mention "sem pasta", and contain the export folder in native form. At the end it checks that Answer is not Ok and that no IMPETIQ.txt appeared in the parent folder.